Today a batch run can only write. There is no way to see which files a find-and-replace would change, or how often, before committing to it. When a file fails, the user sees only "Cannot open file <path>." and never the reason the engine gave. A file holding a NUL byte counts as a failure even when a folder walk merely came across it and the user never named it. I want a dry run that writes nothing (no file, backup or log line) and shows each file that would change. I also want failures to carry their reason, and incidental binary files to be skipped quietly and counted, so that a run over a tree is not reported as failing.

Right now `RunBatch` loops over the entries. When the interface is fixed for the whole run, it uses a prefetcher, `ahead`, to plan entry `index + 1` while `CommitPass` saves entry `index`. `written` records the paths this pass may write, and `StillStands` then throws away a prefetched plan whose file was touched. Every exception from a pass lands in a single `catch (const std::exception&)`. That handler bumps `FilesFailed` and shows a fixed message, so the text the engine put into the exception is lost. The NUL-byte refusal in `PlanPass` is just another `CannotOpenFile`, which is why the loop cannot tell it apart from a real failure.

For the dry run I read `ui.DryRun()` once, before the loop, so a run never switches halfway between looking and writing. In place of `CommitPass` I call `PreviewPass`. It hands the interface the path, the occurrence count and a lazy way to build the saved bytes. It returns whether the file would change, so `FilesReplaced` still counts "would change". `back_up` is forced off and `note_written` records nothing, since nothing is written. There is then nothing for a prefetched plan to collide with.

The overlap needs rethinking. If I kept the write-mode pattern and started entry `index + 1` ahead on every iteration, the main thread would finish its cheap preview and then sit waiting on the prefetcher, so only one thread would really work. Instead I plan in turns. Entry 0 is not started ahead in a dry run. At an unplanned entry, the main thread starts the next one on the other thread and plans its own. At a planned entry it starts nothing, so the entry after it is planned by the main thread. Even entries end up on this thread and odd ones on the other, which is what the condition `!(dry_run && planned)` gives. The order in which previews are shown stays the entry order.

For failures I split the catch. A `NotPlainText`, which `PlanPass` now throws through `HoldsNulByte`, is caught first. If `ui.SkipsBinary(index)` says so, it only increments `FilesSkipped`. Anything else goes through one helper, `ReportFailure`, which keeps the old per-file message and then passes `e.what()` to `ShowFailureReason`, so the window can show the message alone. A refused binary entry that the user did name still fails, now with its reason. `PreviewPass` itself throws when the text changed while it was read, and that also reports as an ordinary failure. I still need to check whether a NUL refusal met on the prefetch thread reaches this loop as the same type, and not as something wrapped or generic.

Elsewhere, `BatchOutcome` needs `FilesSkipped`, and `BatchUi` gains the dry-run, preview, reason and skip hooks with defaults that keep current behaviour. `PreviewPass` joins the pass steps. The command-line front end should leave the log unopened in a dry run, print the reason and a skipped count, and build its entries before the run.

Tests should pin down several things. A dry run leaves every file, every `.bak` and the log untouched. It previews exactly the files that would change, with the right counts and bytes, in entry order, and the result is the same with and without a fixed interface. A NUL file is skipped without a message or failure when `SkipsBinary` is true, and fails with its reason when it is false. Any other failure shows the message followed by the engine's text.